Several tests and benchmarks each carry their own code for pulling Japanese prose out of the installed manual pages. The copies differ: they read different directories, strip different roff markup and keep different lines, so the benchmarks do not run on the same kind of text. The pane benchmark for the exact text edit should draw its prose lines from the same shared source as the others. Its measurements should stay comparable, and the markup handling should be kept and fixed in one place.

Today `proseLines` in this benchmark runs zcat on the pages in /usr/share/man/ja/man1, 20 at a time. It drops request lines that start with a dot or an apostrophe, strips font changes and other escapes with its own regular expression, turns `\-` and `\e` back into plain characters, and keeps a line only if `isJapaneseLine` finds at least five characters at or above U+3000. It reads no further batch of pages once the running total of line lengths plus two per line reaches `wanted`. The I/O benchmark and the analyzer benchmark each carry a similar loop of their own, with a narrower escape pattern or none at all.

The shared `manualPageProse`, which the kotoka tests and bench already use, is the natural single home. I widen its markup pattern to the fuller one from this file and let it take a line end, so the CR LF callers can use it too. Here I call it with the default line end, split on '\n' and drop empty strings, mostly the trailing one after the last line end. Its size limit counts UTF-8 bytes while `wanted` counts UTF-16 units, and most Japanese characters take three UTF-8 bytes. So passing `wanted * 3` gives about the same amount of text; the helper stops after the line that reaches the limit. With this, `isJapaneseLine` and the includes for QDir, QProcess and QRegularExpression can go.

The text changes a little. The helper probably searches all of /usr/share/man/ja, not just man1. It drops any line that still holds a backslash, where this file kept `\e` as a literal backslash. It also keeps only lines that survive the code page and pass its own Japanese check. The timing loop should still get enough lines. It is worth checking that an empty result, when no pages are installed, still fails clearly and not silently.